Looking up a registered procedure by name is written out by hand wherever it is needed, and the copies disagree: starting a tool ignores letter case, while finding the "Main" frame does not. Name lookup should behave the same everywhere, ignoring case.

Today `ProcedureRegistry` only exposes `entries()`, so every caller loops over it. `startTool` compares names with `compareTextNoCase` and starts the first match. `frameOf` uses `==` against "Main", so a procedure registered as "main" would not be found there. I want a single lookup on the registry itself that returns the first entry whose name matches without regard to case, or nullptr if none does. Returning a pointer keeps callers free to read `procedure` and copy it. Defining the lookup inline in the header lets the windows that start others by name use it without linking the registry's source. For that, the header has to include `platform/core/text.h` and `<string_view>`, and `startTool`'s file can then drop its own include of text.h.

Both callers become one- or two-liners. `frameOf` now matches "Main" in any case, a deliberate widening. With duplicate names, the first registered entry still wins, as the old `break` and `return` did. Tests should check three things: a lookup in a different case finds the entry, an unknown name gives nullptr, and duplicates resolve to the first entry.